Blank-name detection decides what counts as invisible from a short hand-written list of code points. That list can miss characters Unicode itself treats as white space or default-ignorable. Names made only of such characters should count as blank. The app and the database check (private.nome_em_branco) must keep agreeing.

Right now showsNothing walks kBlankInName, a hand-kept table of inclusive ranges in ascending order. It covers controls, the space, U+00A0, soft hyphen, typographic spaces, joiners, variation selectors, tags and a few fillers. A comment notes that the schema's private.nome_em_branco holds the same list and that any change must go to both. Keeping the table by hand is the weak point. Nothing ties it to Unicode's White_Space or Default_Ignorable_Code_Point data, and two hand copies can drift apart.

I'll have a script, scripts/generate-blank-names, derive the ranges from Unicode's property data, add U+2800 and the control characters, and write them to blanknames.h. showsNothing will then loop over blanknames::kRanges with the same early-exit lookup, so the generated ranges must stay sorted and inclusive. The header comment for isBlankName should describe that definition. The database function probably needs to be produced from the same generated data. Tests should pin down a default-ignorable code point that the old table missed, U+2800, the empty string, and a name with a visible letter mixed in.